The command-line argument handling is a hand-written tokenizer, plus a set of hand-written number, range, size and colour parsers. It is code we maintain ourselves, and each new option shape risks another subtle edge case. I want the commands to rest on a well-tested argument parser instead, with no visible change for users.

Unknown options, a missing value and a value given to a flag should still produce "unknown option X", "option X needs a value" and "option X takes no value". "--" should still end option parsing. "-h" or "--help" should still print the command's help, and "-o=out" must not quietly become a value of "=out".

Today `Args` walks the words itself. `LooksLikeOption` treats a lone "-" and negative numbers as values, and "--" switches everything after it to positionals. Only long options accept an inline "=value". A flag given an inline value, a valued option at the end of the words and an unknown name each throw a `UsageError` with a fixed wording. `WantsHelp` scans for "--help" or "-h" and stops at "--". Below that sit `ParseInt`, `ParseIntInRange`, `ParseIntList`, `ParseRange`, `ParseSize` and `ParseHexColour`, all built on strtol/strtoul and errno. They go away from here with this move, so I still need to check every caller and give it a replacement before this builds.

I'm putting a CLI11 `CLI::App` inside the `Args` constructor, built from the `OptionSpec`. Valued options are declared with `expected(1)->take_all()`, so repeated occurrences are all kept, as the old per-name vector was. Flags use `disable_flag_override()`, so "--json=x" is an error rather than a silent override. Positionals go to `positionals_`. I clear the help flag here, because help is answered earlier by `PrintHelpIfAsked`. I also turn on `allow_extras` so unknown options end up in `remaining()`, where I can word the error the tool's own way. `OptionName` cuts "--bogus=3" down to "--bogus". `remaining()` also hands back the first "--", which is not an option and must be skipped. CLI11's vector overload consumes arguments from the back, so the words get reversed before parsing.

To keep the existing messages, I map `ArgumentMismatch` back to them. CLI11 starts that message with the option name, sometimes with its dashes ("--frame: 1 required TEXT missing") and sometimes without ("json was given a disallowed flag override"). So I match each declared name in both forms at the start of the message. A match has to be followed by end of text, ':' or a space, and the longest declared name wins. "flag override" in the text means "takes no value". Anything else naming an option means "needs a value", and an unrecognised message passes through unchanged. Other `ParseError`s pass through as their own text.

One CLI11 behaviour I can't accept is that it reads "-o=out" as -o with the value "=out". That would quietly create a folder called "=out". Before parsing I scan the words and refuse any short option written as dash, letter, '='. The scan skips the word after a valued option, stops at "--", and leaves a dash followed by a digit alone, so negative numbers still count as values.

After parsing, flags must keep the old shape of one empty string per occurrence, so I fill them by `count()`. Valued options take `results()`. For `WantsHelp` I build a bare app that keeps CLI11's default help flag and collects everything else as extras. Catching `CallForHelp` means help was asked for. Any other parse error returns false and is left for the command's own parse to report.

Tests should pin each of the three messages exactly, including "--frame=" style inline values and a valued option as the last word. They should also cover repeated valued options keeping their order, and a repeated flag counting twice. For "--", words after it must stay positional and help after it must be ignored. "-o=out" must be refused while "-o -5" still takes -5 as the value. A lone "-" and negative numbers should land in positionals, since that is the CLI11 behaviour I'm least sure of.